The editor has no way to look a program over before running it. A task that plays a sound file missing from Tavrin's folder, or calls a user function that no FUN defines, only shows up once the run reaches it, and by then the run may be deep in. I want a 確認 command on the run menu, on F7, that checks the open program without running it. It should list each problem with its task, its kind and a plain message. Clicking a row should select that task and scroll it into view. When nothing is wrong, the window should say so. The list should stay right after I fix a file or open another program.

Today the only way to learn that a program refers to a missing file or an undefined function is to run it. I want a check the editor can run on demand. It should produce findings, each naming a slot, a kind such as エラー and a message, and the editor should show them in a window of their own. The check itself is plain model code that takes the task table, the program's name in the folder and a folder abstraction. The command-line runner can then reuse it under a check option, and the editor and the runner will not disagree about what counts as a problem.

In the main window I hang a 確認 action named L2_Check on F7 in the run menu, next to ここまで実行. It does nothing while a run is going. There is one check window, kept in a QPointer and created on first use. Each later trigger refills it and raises it rather than stacking copies. It has a recheck callback that simply calls the command again. Its choose callback selects the slot, shows the palette for it and asks the field to show the task. A finding can come from a chained program instead of this one. Jumping into it from here would be wrong, so that case gets a message telling the user to open that program. The program may also have changed since the check ran, so a row pointing at a slot that is free now is ignored.

One trap is staleness. If another program is opened, or this one is saved under a new name, the rows would name tasks of the old program. I connect the document's pathChanged signal to refill the window, except during a run. That is cheaper and more honest than clearing the window and making the user press recheck.

The test in this file has to pin several things down. First, the shortcut really is F7. A program that plays gone.wav yields exactly one row, with columns "タスク 2", "エラー" and the missing-file message naming gone.wav. Before the click, slot 2 is not selected, and I place its box far off at 3000,2000 so it is outside the visible area. Clicking the row's centre in the tree viewport selects slot 2 and brings the box's rectangle, kBoxWidth by kBoxHeight, inside VisibleArea. The view moves by moving the boxes, so I compare against the task's current coordinates rather than the ones I wrote. Next, writing the wave file and calling recheck empties the list, and the summary reads 問題は見つかりませんでした. Last, opening another program whose task is CLL with an undefined function f refills the list by itself with the message asking for a FUN.

To find the tree the test looks up the object name CheckResults, and it reaches the window through findChild. The test file needs the check window, task field, program file and program builder headers. Elsewhere, the runner's variable test, a lower-case first letter, moves into a shared NamesVariable helper. The check can then probably tell variables apart from literal operands the same way the interpreter does.